The default window position is meant to centre on the screen the window opens on, but the host layer gives no way to ask how large that screen is. Hosts need to report screen dimensions so centring works. The headless test host must report a fixed, predictable size so its runs stay deterministic.

The Host interface already covers window state: minimiseWindow, restoreWindow and windowStatus, which returns a WindowStatus. Nothing reports the screen's dimensions, so the code that places the window by default has nothing to centre against. I'm adding a pure virtual screenSize to Host that returns a small width/height struct, placed next to windowStatus. Making it pure virtual means every host has to implement it, which is better than a silent default of zero. With zero, a centred window would probably end up at a negative offset. The real platform hosts still need their own implementations, and the caller that computes the default position needs a look.

In HeadlessHost I return a constant 1920 by 1080. That keeps test output independent of the machine. A test should pin that value down and check that the default window position comes out centred on it. Separately, I'm giving HeadlessHost a tempFolder_ string member alongside home_. Whatever uses it belongs to other parts of this work, so its role still needs checking there.